Airports in some .bgl files come out incomplete or garbled. The reader assumes every record and subrecord starts on a four-byte boundary and rounds each declared size down to whole words. When a subrecord's size is not a multiple of four, such as an airport name of odd length, everything after it is read from the wrong place. Parking lists and helipads that follow are then lost or misread, and nothing is logged. Every record should be stepped over by its exact declared size. When an airport's contents cannot be read to the end, the airports log should say so.

Today the walk over records, and over an airport's subrecords, works in word indices. `gf_bglRecordEnd` reads the 32-bit size from bytes 2-5, divides it by four and returns `index + sizeInWords`. Any size that is not a multiple of four loses its remainder, so the next "record" starts up to three bytes early. The format doesn't promise alignment, and the name subrecord is the obvious case because its length is the text length plus six. After a misaligned name, the id read for the following subrecord is garbage. The parking list is never recognised, or `gf_bglRecordEnd` fails and the airport loop quietly breaks and hands over whatever it has.

I could keep word indices and special-case the name. That only moves the problem to the next odd-sized record. The honest fix is to carry byte offsets everywhere. I'll read fields through helpers that fetch a 32-bit word or a 16-bit half at any byte offset with `memcpy`, so an unaligned read is well defined. `gf_bglRecordId` becomes the half at the record's start, and `gf_bglRecordEnd` returns `at + size`. It rejects a size smaller than the six-byte id-and-size header, which is stricter than the old "at least one word" test, and it rejects a size that runs past `end`. `lf_walkRecords` walks up to `words.size() * 4`. In `gf_readBglAirports`, the first record's position is now read as a byte offset: the word at byte `words[entry + 3] + 8` of the subsection entry. It is no longer divided by four.

Every field position in this file then gets translated mechanically. Word k becomes byte 4k: the airport's identifier moves from word 10 to byte 40, altitude from word 5 to byte 20, and the first subrecord from 14/15 words to 56/60 bytes. The parking count is the half at byte 6. Entries start at byte 8 and are 36 or 40 bytes, plus four bytes for each extra word named in the top byte of the entry's head. An entry's radius, heading, longitude and latitude sit at bytes 4, 8, 28 and 32. For helipads, the "too short" test `index + 7 >= end` becomes `at + 32 > end`, and the heading is read only when `at + 36 <= end`. Both keep their old meaning. I have to get each of these exactly equivalent, because an aligned file must read the same as before.

The name decoder gets simpler. It takes the declared length from the half at byte 2, starts at `at + 6` and stops at `min(first + min(declared, maxNameBytes), end)`. It then copies the bytes straight from the buffer instead of shifting them out of words. I'll guard `first >= last` so a short subrecord yields an empty name rather than a bad range.

When a subrecord doesn't fit inside its airport, the loop still stops. From now on it logs an error line with `errorMarker`, the path, the identifier and both byte positions. A silently shortened airport is exactly how this bug went unnoticed. The header's comments and parameter names change from indices to bytes.

To test this I need to build files with unaligned records, so the writer's word buffer becomes a byte buffer that pads a name only when asked. `lf_toParkingPositions` also needs a handle that defaults to `gf_linkOrWriteAirport`, so a test can capture the airports instead of writing them. The test should write an airport whose name has odd length, followed by a helipad and a parking list. It should check that the name, the helipad and every stand come through with the right positions, headings and radii. It should also pin down that the same data written aligned gives identical results, and that a truncated subrecord produces the log line.